Merge output from the GUI does not follow the page setup the way a single label's output does. When records are printed, the chosen printer's page is not taken into account for how labels are laid out. PDF export of records uses no file page options. Exporting records as images never asks for a resolution, so every picture comes out at one fixed density, even though exporting a single picture lets the user pick one. Merged print, PDF and image output should match what single-label output does, and the image resolution should be remembered between runs.

Today MergeController::printRecords runs the print dialog and hands the plan straight to MergeRun::print. exportRecordsPdf asks for a path and calls MergeRun::writePdf. Neither sets the page part of the plan. exportRecordsImages builds a numbered file pattern and calls MergeRun::writeImages with no resolution at all. The plan probably already has a page field, since the command-line path now fills plan.page from options.page, and merge.page there comes from LabelPrinter::fileOptions(scene). The GUI should fill it the same way. For printing, the page options have to be taken after the print dialog is accepted, because the user may change paper or printer there, so I use LabelPrinter::pageOptions(scene, printer) at that point. For PDF there is no printer, so LabelPrinter::fileOptions(scene) matches what the command line does.

For images I want the same experience as exporting a single picture. I use PictureResolutionDialog with the label size from LabelRenderer and keep the value under an "export/pictureResolution" setting, which falls back to LabelFiles::defaultPictureResolution. I could invent a separate merge-specific setting, but sharing the key means a user sets the resolution once. I give the dialog the stored value before it opens. If that value is not positive I bail out, just as I do when the dialog is cancelled, rather than writing images at a nonsense density. Only an accepted value is written back. MergeRun::writeImages then needs an extra resolution parameter after the error pointer. That signature change and its uses elsewhere still need checking.

A test should show a few things. Cancelling the resolution dialog writes no files and leaves the setting as it was. An accepted resolution is stored and used for the pixel size of the output images. The PDF and print plans carry page options that match the single-label file and printer options.